The Settings pane runs on its own, settings-only camera link. That link does several jobs at once: it lists cameras, looks up their records and command tables, writes values, and also sends usage events and screen logs. Other screens already talk to cameras through the shared camera link. The duplication means two ways to reach the same camera, and a settings-specific fake in the tests. I want the Settings pane, the setting write and the hardware-key reset to work against the shared camera link, with usage reporting kept separate. Behaviour, including the device selector and tab enabling, must stay the same.

Today SettingsViewController holds a std::shared_ptr<SettingsCameraLink> and falls back to a LiveSettingsCameraLink. From it the controller gets plug-in counts, device entries, per-key records and command tables, and it also calls logScreen and sendEvent. The combo box is filled by hand. DeviceSelector::items returns titles and entry indices, each item stores its entry index as qlonglong data, and findData and itemData map between combo positions and entries. loadDeviceSettings, SettingWrite::perform and HWKeyReset::perform all repeat the same steps: fetch deviceEntries, bounds-check the selected index, take the key, look up the record, and bail out when it is missing.

The root issue is that the settings link mixes camera access with analytics, and it copies what the shared CameraLink already offers. I'll switch the member and constructor to std::shared_ptr<CameraLink>. When no link is given, the default becomes cameraLink(), the link the screens share. The index-to-camera lookup collapses into link.camera(index). That returns something carrying the entry, the record and the command table, or nothing when the index is out of range or there is no record. loadDeviceSettings then checks camera->record.isOldFirmware and builds the tables from camera->record and camera->table. The two perform functions take result.key from camera->entry.key() and still return early when DeviceParam is absent.

Usage reporting moves to usageReports(), which serves both viewWillAppear's logScreen and the events from the background work. SettingWrite::perform and HWKeyReset::perform take a UsageReports& alongside the CameraLink&. The controller captures the reports pointer by value in the global-queue lambdas, just as it already captures link. That way the background block does not reach through self to get it. storeSetting moves off the link into a free function, which HWKeyReset calls with the link. That is why HWKeyReset now includes SettingWrite.h, though its exact home still needs a look.

For the selector I'd rather have a real model than keep stuffing item data into the combo. A CameraSelectorModel set on deviceComboBox holds the rows built from the link. It is constructed with UnnamedCamera::serial, probably the fallback label for cameras with no user label. It also provides clear, reload, rowOfEntry, entryIndexAt and rowCount, plus the static helpers clampedIndex and actsOnSelection. This model can be shared with other screens, whereas DeviceSelector could not. tabsSelectable is the one helper that is purely about this pane, so it becomes a static on the controller with the same rule: count != 0.

Edge cases to keep. An empty selection has position -1, and entryIndexAt(-1) must give -1 so loadDeviceSettings and setSelectedDeviceIndex behave as before. When the selected entry has no row, position falls back to 0 only if the model has rows. The clears and reloads stay inside QSignalBlocker on the combo box. Clearing the model rather than the combo box has to reset currentIndex to -1 the same way, so the hadSelection logic still works. In the main-queue lambda, entryIndexAt is called on the row read at that moment, not the earlier one.

Tests move from FakeSettingsLink to hvbtest::FakeCameraLink, and the DeviceSelector cases are renamed to CameraSelector. They should pin down four things. First, row titles use the label, or the upper-cased UID when there is no label. Second, rows appear only for cameras with records. Third, the row and entry mapping is right. Fourth, clampedIndex and actsOnSelection keep their old bounds. For SettingWrite and HWKeyReset, tests should check that failed and written events land on the reports object and that writes and stored settings land on the link.